Three flaws in the info window need fixing.

First, labels are sized to exactly the width their text measures. Bold, underlined or large labels can lose the edge of their last glyph. Each label should fit its text in the font it actually shows, with nothing cut off.

Second, the window leaves a margin beside and below the panel, so a strip of bare background shows around it. The client area should end where the panel ends.

Third, when a periodic status update fails, the timer restarts anyway. Error boxes then pile up while the first one is still open. The error should appear once.

Today `ApplyLook` and `SetLabelText` call a file-local helper, `SizeLabelToText`. It reads the label's text, selects the label's `WM_GETFONT` font into a DC and runs `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX`. It then sets the window to exactly that rectangle. Empty text is measured as a single space. The font itself is attached by sending `WM_SETFONT` straight to the handle, which bypasses the `TLabel` wrapper.

An exact `DT_CALCRECT` width leaves no room for overhang. Bold, underlined and enlarged faces can push the last glyph's pixels past the advance width, so it gets clipped. I would rather not patch this locally. Sizing a label to its text belongs to `TLabel` itself, so I want to call `label.SetFont(font)` and `label.AutoSize()`. I still need to check that these exist on `TLabel` and that they behave as intended. The font has to be set through the label so that it knows what it draws with. The auto-size has to measure in that font, keep the single-space rule for empty text, and add one pixel of slack. With that in place, the local helper goes away entirely rather than living on as a second, different way to size labels. The icon label is still excluded by the `lkIcon` check. Hidden labels are still sized, which is harmless.

The layout gap comes from `FitToContent`. It passes `Scaled(FormMargin)` to `FitToChildren` around the panel's rectangle. The panel is all the window shows, so that margin is just a strip of window background beside and below it. I will pass 0 and drop `FormMargin`, and leave `PanelBorder` as the panel's own inner spacing. The panel keeps the position the table gives it, so the client size follows its right and bottom edges exactly. A comment should say why the margin is zero, so nobody puts it back.

The timer problem is the `TReenable` guard in `Timer1Timer`. Its destructor re-enables the timer even when `UpdateStatus` throws. The exception probably reaches a handler that shows a modal error box. That box pumps messages, so `WM_TIMER` keeps arriving and each tick fails again and stacks another box. I will drop the guard and re-enable only after `UpdateStatus` returns normally. A failed update then leaves the timer off and the error shows once. That is what I want here, and a comment should record the reason so the guard is not restored.

I considered catching the error inside the timer handler and re-arming. That would hide the failure or need its own reporting path. Keeping the timer off is simpler and matches how other errors already surface.

Tests should pin each behaviour down. Each visible non-icon label's width should be at least its `DrawText` extent in its own font plus one pixel, which matters most for the bold, link and large looks. The window's client rectangle should match the panel's right and bottom edges with no margin. A failing update driven through `Timer1Timer` should leave the timer disabled, and a successful update should leave it enabled. Any test expectation built on the old margin or on exact text widths will need updating to match.